Converting a real to a 32-bit integer with rounding currently sends exact halves to the nearest even number, so 2.5 becomes 2 and 0.5 becomes 0. Users expect halves to round away from zero, as they do by hand. Products of decimals such as 1.005 × 100, which land a hair below the half, should also round up. Saturation, NaN handling and truncation must behave as before.

The rounding conversion now does round-half-to-even. The test table expects 2.5 → 2, −2.5 → −2, 0.5 → 0 and 2147483646.5 → 2147483646. I want halves to go away from zero: 2.5 → 3, −2.5 → −3, 12.5 → 13, −0.5 → −1. Near the top of the range, 2147483646.5 should round to Max32 and not overflow. The catch is decimal arithmetic. Per the test comment, values like 1.005 * 100 come out a hair short of a true half, so a plain half-away-from-zero rounding would still send them down. A naive check against the fraction 0.5 will not do. I need a small tolerance around the half so that those near-halves round up too.

That tolerance has to stay tight. 0.4999 must still give 0 and 2.4999 must still give 2. So the tests pin down both sides: the decimal products 2.45 * 10, 1.005 * 100 and −2.45 * 10 should give 25, 101 and −25, while the genuine sub-halves stay put. Saturation at ±3e9 and ±Inf, NaN → 0 and every truncated column stay unchanged. Any callers that rely on the old even rounding probably need a look.